The CLI status tests install a process-wide HID backend and command pause in SetUp and clear them in TearDown. That global state can leak between tests, and it does not match how a real keyloomctl run works. Each test run should instead talk to its emulated keyboard the way one real process would, with nothing global to clean up afterward.

Right now the fixture calls device::SetCommandPause with a no-op and device::SetHidBackend with the in-process keyboard in SetUp. TearDown then resets both to nullptr. RunCli probably picks the backend up from that global. This couples the tests to process-wide state and depends on TearDown running to undo it. CommandIo now carries a session pointer, so I give it a profiles::KeyboardSession built on keyboard_, one per Run call, because each keyloomctl invocation is its own process with its own session. The editing-session fixture changes the same way. I also reset LastConnectionState when the editing session opens, so a fresh run does not inherit connection state.

For the pause, I hold a device::ScopedCommandPause member with a no-op. It restores the pause when the fixture is destroyed, so TearDown is no longer needed here. Member order matters: nothing in the fixture's construction should send commands before the pause is in place, so I declare it before model_ and keyboard_. A test should check that repeated Run calls in one fixture each get a fresh session and still produce the expected status output.